Functions that can fail report errors in several inconsistent ways: out-parameter strings with bool returns, optional results plus an error string, or a returned string where empty means success. Callers must remember which convention applies. One uniform way to return a value or a caller-ready error message is wanted.

Today the header defines Result<T> as a variant of T and Error, and the comment frames it as what host services return instead of throwing. Everything else uses its own convention. Server::start and reveal_in_file_manager take a std::string& and return bool. parse_args fills a Json& and returns an optional string. write_peak_file and WavWriter::write/finish return a string that is empty on success. The ORT resource-folder callbacks write into a string& and return an optional path. Result<T> needs a T, so failures that carry no value have nothing to use. I'll specialise Result<void> with an optional error text, a default constructor for success so `return {};` reads naturally, implicit construction from Error, plus ok(), explicit bool and error(). This keeps the same shape as Result<T>. I'm not adding a separate Status type.

The header comment should say this is the single error type and that the text goes to the user unchanged. Every signature listed above changes. Call sites that passed an ignored string now just drop that string, casting the result to void where it goes unused. WavWriter::finish builds its error string internally, so it must convert only when the string is non-empty. Tests should check that a default Result<void> is ok, that Error{"x"} round-trips through error(), and that the rewritten ORT callbacks still produce "无法解析 DLL 路径: no executable" and "无法定位模型文件: boom".